The trim-timer tests cannot tell "one timer" apart from "a timer exists". Today's test hook only reports whether the shared timer pointer is set, so a regression that creates a fresh timer on every arm would still read as 1. Tests should be able to confirm that exactly one timer is ever created and that every arming call actually happens.

Right now TimerCount() returns 1 whenever g_timer is non-null. That is a yes-or-no answer presented as a count. The lazily built static in TimerStartedOnce() guarantees a single TrimTimer today. But if someone refactored it to allocate per Arm(), g_timer would simply be overwritten and the tests asserting TimerCount() == 1 would keep passing. The hook can't observe the very thing those tests claim to check. I could count by walking some registry, but nothing like that exists. The honest signal is a relaxed atomic counter bumped right where `new TrimTimer` runs, exposed as TimersCreated(). A second counter, ArmCount(), incremented on entry to Arm(), lets tests prove that the loops really reach Arm() rather than being short-circuited.

Relaxed ordering is enough, because these are plain tallies read after threads join. The header declaration and its comment need updating. Every call site of TimerCount() moves to TimersCreated(). That includes the Memory_Trim test, which should also assert that ArmCount() grew by 100. The concurrent test should measure the delta against a baseline taken before its loops, since other tests may already have armed.